The quiz-based activities, including the tic-tac-toe window and the scripture window, each repeat the same glue code. One copy loads a question bank and shows the load-error protocol when loading fails. The other draws a prepared question and maps the pick result to a drawn, closed or nothing outcome. Keeping these copies in step is error-prone. The wanted outcome is one shared behaviour for load-and-report and draw-and-map, identical in every quiz window, so a later fix lands in one place.

Today TicTacToeWindow::Load calls quiz::LoadQuestionBank with the folder from m_ctx. A true return means failure, so it then calls shared::LoadErrorProtocol and stops at the first failing bank. drawQuestion calls quiz::PickPreparedQuestion, passing difficulty(), current() and drawnIndex() unpacked from m_round. It maps PickResult::LoadFailed to the error protocol plus DrawOutcome::Closed, Drawn to Drawn, and anything else to Nothing. ScriptureWindow carries the same logic, written as a switch. The inverted boolean and the mapping are easy to get subtly wrong in one copy. So I am moving both into a shared quiz header. One helper takes the context and a bank, reports on failure, and returns true on success. The other takes the context, bank, level, the round object and the notice callback, and returns the window's outcome directly.

Passing the whole round rather than its three fields keeps call sites short. It does mean the helper must know the round type. The outcome enum also has to be shared, because both windows currently name a DrawOutcome with Drawn, Closed and Nothing, and I still need to check how they line up. Level handling stays per caller. Tic-tac-toe clamps with qBound(1, level, 4), while scripture passes level unclamped. The topic range guards stay local too. With PickResult no longer used here, I drop the using-declaration. Tests should pin down three things: a load failure triggers the error protocol exactly once and stops the bank loop, LoadFailed yields Closed, and an exhausted pool still calls the notice callback and yields Nothing.